The programming log's entry format is assembled by hand inside the command-line programming code. It sets the time, the repeater's name, the folder, the device, the PTT, the settings, the array, the check word and the wave-file hash one key at a time, using helpers that live in the --json report module. Any other writer of the log would have to copy that sequence and keep it in step. I want one shared definition of a sent-log entry that the command line and other writers all use, so every entry has the same shape.

Today LogEntry in the programming code builds an ordered_json entry step by step. It stamps UtcTimestamp(), adds the name under kNameKey only when settings.name is set, and adds the working folder through a local WorkingFolder() that returns an empty string if current_path fails. Next come the device and, only when the PTT method is not None, ptt.text. Last it pulls SettingsJson, ArrayHex, CheckWordHex and WaveFileSha256 from the report header. The report header now admits these are not really report-only. The log's schema is spread between two files, and a second writer could not reuse it without duplicating the key order and the conditional fields.

I'll move the shared part into a record type with a function that turns it into the log's JSON. The command line fills in the name, device, optional PTT and panel settings, then appends only what is its own: the attempt number and the AirCheckJson result, added when attempt.check is present. The record's code then owns time, folder, array, check word and hash, so the filesystem include and WorkingFolder leave this file, and the no-longer-needed profile include goes too. The report header keeps only WaveTableSha256 and its JSON output, and includes the shared header for the rest. I'd rather not leave the helpers in the report module and have the log call into it, because the log would then depend on --json internals.

Edge cases to preserve: name absent means no key; PTT None means no key; a failed current_path still gives an empty folder string; and key order stays the same, which I need to check in the new serializer. A test should compare a full entry's keys and order before and after the move, with and without a name, a PTT and a check.